The tests for the coefficient, strata and DBH files repeat checks that the grid editor tests already make. The grid tests save through all three writers, check the editors' refusals, and exercise large plot numbers through the command-line runs. Running the same case in two places slows the suite and means every behaviour change has to be edited twice. I want this file cut down to what only it covers: the strata writer's rounding and repeats, and the readers and record counters with messages naming file, record, field and text. Nothing that is covered only here should be lost.

This file currently has three groups of tests. The writer tests check exact output of the coefficient, strata and DBH files. A refusal test checks that a bad cell is named by row and column and leaves the old file whole. The reader tests check the coefficient blocks, DBH replacement, the strata table and the error messages. The grid editor tests already save through all three writers, and this file's own comment says the editors' refusals are checked with the grids. So most of the writer group is a second copy of the same cases.

Before I drop the DBH writer test I need to keep its one distinctive point: an entered value is written quoted and an empty cell is written as an unquoted 0. The grid save test currently types "4.5" and "9". I'll switch it to "0" and "9", so the expected row becomes 2,1,"0","9" beside rows of unquoted 0,0. That pins the difference between an entered zero and an empty cell. With that in place, the standalone DBH writer test can go, including its invalid_argument check on a wrong row count. I should confirm whether that check is covered anywhere else. The coefficient writer test, with shortest float text and zeros for empty and dash, should probably be covered by the grid save test. I want to confirm that before removing it. The refusal test goes too, on the strength of the grid refusal tests. Its 16-bit and 32-bit range edges need a look to see that the grid cases reach them.

The strata writer test stays. It is the one place the repeat of the value above, the half-to-even rounding and the 999-row size are pinned, and the file header will say so. The strata reader test, with plot numbers past 16 bits and 40.5 reading as 40, is harder to drop. The run tests are gaining a bundled sample whose plot numbers lie past 16 bits, and that should carry the large-number case. Rounding on read is a separate concern from rounding on write, though, so I'll check whether anything else still reads a half age before relying on that.

Once the writers are gone, CellText.h is no longer needed. With the refusal test gone, the expectError template is only used by the bad-input test, so I'll inline the try/catch there. The Case struct becomes a tuple taken apart with structured bindings. Instead of copying the fragments and pushing "in.csv" onto them, I'll check "in.csv" directly in the catch. The Coeff alias moves inside the one test that uses it. The inline note about the 11th record moves into a comment above the test. The DBH reader's four separate min/max checks become two pair comparisons, which also report both values on failure.

The error cases in the bad-input test stay exactly the same. These are the short coefficient count with its "5 (5 equations of 1 species)" text, the b2 field, the DBH species, product and Min DBH fields, the End Plot and Avg age overflows, and the record 1000 strata limit. The test must still fail with "no error" if nothing is thrown, and every fragment plus the file name must appear in the message.

The same trimming is happening in the startup, command-line and grid tests. The first-start test folds into the short-parameter-file loop as its second start. The grid checks use pairs and a single rowCount condition. None of this should change what the program does. The goal is a suite that runs each behaviour once, in the place that owns it.